The program's user-facing messages, such as the incomplete-record warning and the full-connection-list notice, are French literals that no translation tool can find. They should be marked for extraction under one shared context, so that translators can localize them and the program can show them in another language.

In this header, kIncompleteRecordMessage and kFullStoreMessage are plain constexpr const char* literals. Because nothing marks them, lupdate never picks them up, so no translation exists for them. I want them extracted under the "Varlotte" context, the same context used for the other dialog texts across the project. QT_TRANSLATE_NOOP fits here. It expands to the literal itself, so the constants remain constexpr const char*, and every caller that passes them to dialogs.show keeps compiling unchanged. The lookup then happens at display time. A tr() call would not work at namespace scope in a constexpr initializer.

These two messages take no parameters, so they need no %1 filling, unlike the path messages elsewhere. I still need to check that this header can see the QT_TRANSLATE_NOOP macro through its includes. I also need to check that the dialog layer looks the text up under "Varlotte". A test should confirm that the constants keep their exact French text and that a loaded translation replaces them when shown.